Saving a take onto the camera's SSD does not work yet. Choosing the SSD as the destination creates no job, and the automatic save after recording only emits a request that nothing acts on. The app should queue and run an SSD save like any other save. The SSD file list, the takes on it, and the save job should all be usable from the QML interface.

Right now the QML type registration in registerQmlTypes covers SaveJob, SaveJobQueue, SaveManager, VornFile, VornFrame, Take and similar types, but none of the SSD types. SaveManager::createSaveJob has only a comment where the SSD branch should be. The SSD job is now being built, and SaveManager creates it when dest is SsdDest and the source is a Take with a camera. So QML will receive SsdSaveJob pointers through the SaveJob queue, and it will see SsdTake, SsdLsEntry and the list and sort proxy models through the camera. Without registration, QML can't resolve their properties or enums reliably when it sees them as typed objects. I register them the same way as the rest: uncreatable, under the same uri at version 1.0, with an empty reason string, because they are always made from C++. That means including SsdSaveJob.h. I'm assuming it pulls in the other SSD headers, or that they are already reachable through includes here. Both need a check.

A test should at least import the module in QML and touch one of each type's properties. It should also check that an SSD save job shows up in the save queue with its file name and extension set once the camera reports the real name.